The Gram-Schmidt tests check that the vectorised coefficient and subtraction kernels give exactly the same bits as plain scalar loops. Those scalar loops are private helpers in the test file. The other kernels have their plain versions in the shared reference kernels library under the reference namespace. As a result, the Gram-Schmidt baselines cannot be reused elsewhere and are easy to overlook. I want them kept alongside the other reference implementations so there is one place that defines "the plain answer". The tests should still compare results bit for bit.

The test file defines two local helpers. plain_coefficients adds basis[i*n+k]*w[k] into c[i] for i in [i0,i1) and k in [k0,k1). plain_subtract takes c[i]*basis[i*n+k] away from w[k] over the k range and all count vectors. The two tests, CoefficientsHaveTheBitsOfThePlainSums and SubtractionHasTheBitsOfThePlainLoop, run these helpers on the same inputs as gs_coefficients and gs_subtract and compare the results with same_bits. The project already has a reference_kernels source in the mv::reference namespace holding plain loops such as mmult2. These two baselines belong there instead of staying private to one test.

I plan to add gs_coefficients and gs_subtract to mv::reference, next to the other references, with the same signatures as the helpers. The .cpp needs <cstddef> for std::size_t. The reference header probably also needs the two declarations, which I should check. The test then includes reference_kernels.h, drops the helpers, and calls reference::gs_coefficients and reference::gs_subtract. Naming them after the kernels under test keeps each call site clearly paired with the kernel it checks. The test target also has to link against the reference kernels source, which is worth a quick look.

One detail matters because the comparison is exact. In the reference subtraction I put the loop over vectors outside and the loop over elements inside, the reverse of the local helper. This does not change any bits. Each w[k] only depends on its own value, the c[i] and basis[i*n+k], so it still receives its subtractions in increasing i. Only the order across different elements changes, and those never interact. Coefficients keep the same nesting. The existing tests already cover what needs pinning: several lane widths, partial vector ranges, partial element ranges, and bit-identical output. They need no new cases, only the new call targets.